The counter's data logger is doing too much. Besides writing trigger and activity rows, it runs the minute timer, the clock-change check and the daily reset. It also reaches the main window through a global "current window". Because of this, logging can't be built or tested without a live window installed, and the trigger engine has to call back through that same global. I want logging and the per-minute upkeep separated, with each piece handed the view and app it uses. The logging tests should then drive them on a loop-back port with a recording window, no global state involved.

Today DataLogger takes only the CommControl and owns timApp, timApp_Timer and CheckForClockChange alongside LogTrigger. The logging tests build a DataLogger on a loop-back port, stop its timer and call timApp_Timer directly to simulate the running counter's ticks. Anything the logger or engine needs from the window goes through CounterWindow::current(), which frmMain installs in its constructor and uninstalls, guardedly, in its destructor. That global is why the tests can't simply hand a RecordingCounterWindow to each part, and why frmMain carries pass-through overrides like ResetCounter, CheckForClockChange and LogTrigger.

The plan is to split the work three ways. DataLogger takes just the window and only logs. A new MinuteUpkeep takes the port, the view, the app, the TriggerEngine and the DataLogger, and owns timApp, timApp_Timer and CheckForClockChange. TriggerEngine takes the port, the view, the app and a small Logging bundle of callbacks. frmMain wires those callbacks to upkeep_.CheckForClockChange and logger_.LogTrigger.

I pass callbacks to the engine, not a MinuteUpkeep reference, because the upkeep itself needs the engine for the day check. Callbacks break that cycle, and the engine can skip the clock check when none is given. The obvious alternative is to keep the global and just inject it in tests, but that would leave the ordering problem between windows in frmMain's destructor unsolved.

The minute tick now sends to the port and waits for the echo rather than finishing synchronously. So the test's tick helper has to spin the event loop until upkeep reports it is no longer WaitingForEcho. I'll use QTest::qWaitFor with a 5000 ms bound and ASSERT on it, so a broken echo fails loudly instead of hanging. Several tests also need a second counter, or the same counter after a restart. The LoopBackend and Loop structs move to a shared support header for other suites to reuse. For the restart cases, I'll add a small Instance struct that builds a fresh DataLogger and MinuteUpkeep on the fixture's port, window and engine, with its timer stopped.

Other expectations follow the move. NothingRunsBeforeCountingHasStarted and the interval tests read upkeep.timApp instead of logger.timApp. The clock-boundary test calls upkeep.CheckForClockChange. The daily-reset test can no longer look for a window-level ResetCounter call, because that override is going away. The engine's reset presumably clears the view's history, so the test checks for ClearHistory instead. I should confirm that ResetCounter really calls ClearHistory on the view, or the assertion will be vacuous.

The tests should pin down a few things. The first tick after start-up sets only the 60000 ms interval, and a later tick on a new day resets exactly when DailyReset is on. A restart within two minutes continues the activity row, while a later one starts a new row. Two counters sharing one file keep separate rows. The trigger-row test sets SensorIDBase to 3; I'll probably drop that line, but I need to check that the expected row doesn't depend on it. Finally, the clock warning must fire only past more than one hour boundary.